Several benchmark files find the driver program they launch in the same way, by resolving the running executable through /proc/self/exe and looking in its folder. This file has its own DriverPath helper for it, and the GIF and picture benchmarks each spell the same expression out inline. The lookup should live once, in the shared process-benchmark header, so every benchmark finds its drivers the same way. While touching these files, their include order and line wrapping should also follow the project's formatting style.

Today this audio benchmark defines a file-local DriverPath() that reads the /proc/self/exe symlink, takes its parent directory and appends "audio_driver". BM_Process puts that path first in the argument vector when it runs our side, with sox as the other side. The GIF benchmark has the same expression inline for "gif_driver", and the picture batch benchmark has it for "picture_batch_driver". These are three copies of one idea that can drift apart. The header bench/bench_process.h already holds the shared pieces for running a whole process, such as RunProgram and HaveProgram, so the lookup belongs there.

I'm adding an inline bench::BesideThisProgram(name) to that header, built from the same read_symlink("/proc/self/exe").parent_path() / name expression. That keeps the behaviour identical: it stays Linux-only and still assumes the drivers are built next to the benchmark binary. The header then needs <filesystem> and <string> among its includes. Here I delete DriverPath and call BesideThisProgram("audio_driver") directly. I'm not giving each file a thin wrapper around it, because a wrapper would just add back the per-file duplication I'm trying to remove.

The rest is formatting. The bench header moves into the sorted project include block instead of standing after it. The long argument vectors are rewrapped. The header's standard includes merge into one sorted group. None of this changes behaviour. No new test is needed, but I should run each benchmark once and confirm the driver rows still launch and aren't skipped with "the program failed".